Two places in the clue search, the peer computation for a number's other clues and the single-forcing check, each iterate over the set bits of a two-word cell mask with their own copy of the same loop. That loop is easy to get subtly wrong: word offset, clearing the lowest bit, excluding the current cell. Keeping two copies makes future changes error-prone. I want both places to share the project's common way of visiting the cells of a mask, so each only states what it does per cell. Results must stay exactly the same.

Today SeenByOthers and ForcedBySingle each walk the two 64-bit words of a number's Holding mask. For each word they copy the bits, clear the bit of the current cell when the cell falls in that word, then peel off set bits with countr_zero, adding 64 times the word index to get a cell number. SeenByOthers ORs PeersLo and PeersHi of each such cell into `seen`. ForcedBySingle clears the same peer bits out of `free`. The two loops differ only in that per-cell action and in small style choices, a for loop versus a while loop.

I plan to copy the whole Holding entry into a two-element std::array first. Then I clear the current cell's bit once with `Cell / 64` and `Cell % 64`, instead of testing the word inside the loop. After that I hand both words to ForEachCell with a lambda that does the peer update and returns true so every cell is visited. I am using that helper because the code can already call it with two words and a per-cell callback. I still need to check that it visits cells in the low word as 0–63 and in the high word offset by 64, matching the old arithmetic, and that returning true means "continue". The lambdas capture only `seen` or `free` by reference. They use Tables directly, so that has to be reachable without a capture, which it probably is if it is a namespace-scope object. I should confirm it. The index conventions stay as they were: Number - 1 in SeenByOthers, `n` in ForcedBySingle.

For edge cases, a cell whose bit is clear in Holding is harmless, because clearing an already clear bit changes nothing. An empty mask means the callback never runs, so `seen` stays zero and `free` keeps only the unfilled cells other than the current cell. Tests should pin down identical outputs before and after: a cell in the high word, a number with no other clues, and ForcedBySingle verdicts on a few known positions.